When a round ends, the "Pay Day!" box announces the payout, but nothing confirms that the status line behind it already shows the round's final tallies. The score, respect, move stack and tile count should be up to date while the box is open, with the empty-column bonuses already counted, so the player can see what the pay is based on. After a cleared board, the score should also show the board bonus, but not yet the raise, while the "Good Job" message is up. Tests should pin all of this down.

Right now the round-end tests check the "Pay Day!" box only through `then_payday`, which queues a `then_message_box` with the expected text, title and style 0. Nothing looks at the status line while that box is open. Code that shows the right message over stale numbers would pass every case. The same is true of the "Good Job" message after a cleared board: the test checks the counters before the box and the saved stats after, but not the display in between.

I want `then_payday` to accept the expected status line as an optional vector of strings. When the vector is given, it queues a step before the message-box expectation. That step asserts `tk.box_open()` and compares `status_texts()` with the vector. Checking `box_open` matters because a match after the box closes would prove nothing about what the player sees while reading the payout. The empty default keeps the old one-argument form working. I'd rather not add a separate helper that every test has to remember to call, because the check belongs with the box it describes.

Each round-end case then gets its four fields: score with percentage, respect, move stack and tiles. The values have to agree with the arithmetic the tests already explain in comments and with the stats written to crstats.dat. For one crate left, the score is 18500, respect is 10975 and the percentage is 98. For empty columns, the score is 4000, respect is 7000 and the percentage is 32, which matches the 7000 and 32 in the saved record. For three kinds left, the score is 13500, respect is 10750, the percentage shows as 00 and the move stack is 0, because the undo stack is empty there. The demonstration case shows 29500 and 12475. The comment in the three-kinds test mentions only respect, so I'll add the score sum, 500 x 5 + 11 x 1000, next to the respect sum.

The cleared-board case needs one more check before the "Good Job" box. I expose the top strip of the main window (0, 0, 400 by 30) so the status line is painted, then assert that the first status text reads score 12500 at 99%. That is the pair plus the 10000 board bonus, without the message raise or the per-column bonuses that come later. I compare only the first line because the point here is the timing of the score. The full status line is checked later at Pay Day, where it reads 36475 and 11975.

One edge case: the Pay Day check does not expose first. If `status_texts()` reads only what has been painted, the step could see old text. Then the status line would need to be repainted before the box opens, or the test would need an expose as well. I'll check how `status_texts` reads the status bar before settling on this. The `tk.then` lambdas capture the status vector by value, so the expectation stays valid after the test body returns and the queue runs during `run()`.

Other files may need changes if the current code opens the payout box before redrawing the status line. Any fix there is what these tests are meant to hold in place. Together, the tests should pin down that every round-end path shows its final numbers under the Pay Day box, including the demonstration path that skips the message and the save dialog. They should also pin down that the cleared-board path shows the interim score while "Good Job" is up.